The channel trace summary decides whether a trace is summary-only by one character of the "Show summary only" line. So a value like "n" or "nope" passes as a full trace. An odd value is refused with no hint of what was wrong. Only the exits' exact "yes" and "no" should count. Any other value should be reported together with the value found.

ReformatInputTraceFile reads the profile and asks AcceptTraceProfile whether it is a channel-exit trace. Then it refuses anything whose SummaryOnly character is not 'n'. That character is only column 24, so the check sees "n", "no" and "nope" alike. "No" and "yes" get the same plain "Invalid trace data" message. The profile now carries a SummaryOnlySetting (Missing, Yes, No, Invalid) and the value as written. AcceptTraceProfile takes a summaryOnlyRead flag and, for an Invalid setting, puts the value into the message. So this caller should stop checking on its own and pass false. A summary-only trace holds no flows to list, so it is still refused with the plain message. The api summary passes true and branches on SummaryOnlySetting::Yes, which keeps the two utilities consistent.

Tests should pin down the exact message text. "No" and "n" in a channel trace are each reported as "Invalid trace data : <name>  (Show summary only : "<value>")". "yes" and an api trace keep the plain message. An empty file and a directory keep their current results. Windows traces probably still match "no", because the carriage return is meant to go with the line feed, but I still need to check how ReadTraceLine handles it.